The scenario config carries a setting for whether plugin folders should be searched for media. The game shell ignores it: when the game starts from a scenario archive, the media lookup does not follow that setting. As a result, a scenario that enables plugins does not get plugin media, and one that disables them cannot be relied on to keep plugins out. The lookup should search plugins exactly when the loaded config says to, and the setting should be applied each time a scenario is loaded.

Today the shell test fixture builds a single archive in SetUp from a Scenario() helper whose ConfigSpec never touches pluginsEnabled. So every test runs on the default value, and nothing checks that the shell passes the setting to the media lookup. In the shell itself I still need to find where the config is read at startup. That is where the lookup's plugin flag has to be set, so that PluginsEnabled() reports what the config says.

The value must be applied on every load, not only switched on when it is set. A run with plugins enabled followed by a run with them disabled has to end with the lookup reporting false. If the shell only ever set the flag to true, the state from the earlier run would leak into the next one.

For the test, I give Scenario() an optional pluginsEnabled parameter that defaults to 0. I move the archive and cs.cfg writing into a WriteScenario helper, which SetUp calls with 0, so the existing tests behave as before. The new test loops over 1 and then 0, in that order on purpose, to catch a flag left set by the previous run. Each pass runs the shell with a first step that records PluginsEnabled() and then a ChooseExit step. It expects Run to return 1 and the recorded value to match the config. I start `seen` at the opposite of the expected value so a step that never runs cannot pass by accident. The test file also needs media_lookup.h included.